The judge should flag root's calls that reach a file system the user serves, such as a user-run FUSE mount. Today it only sees calls that act on a path. Stat, readlink, getxattr, chdir, descriptor queries like fstat and getdents64, and others that merely look are missed. Each of these is a question the user answers, and root waits on the answer.

Right now PathNames only consults PathArguments, the table of calls that act on what a path names: open, make, remove, rename, chown and the like. TracedCalls builds its strace list from that same table plus the uid, folder and process calls. So a root stat or readlink on a user-served mount is never traced and never named. I'd rather not widen PathArguments itself, because RootPathCalls and its other callers mean "acting" and would change meaning. Instead I'll give PathNames a Naming parameter that defaults to kActing. Existing callers keep their behaviour, and kAlsoLooking falls back to a separate table of looking calls only when the acting table misses.

TracedCalls must add the looking calls, skipping chdir since it is already listed. It also needs the descriptor-only calls like fstat and getdents64, because the judge reads the descriptor's path from the record. The header comment should say the list now also serves the judge. A test should pin down three things. Default PathNames returns nothing for stat. kAlsoLooking returns stat's path and newfstatat's folder/name pair. The traced list contains each new call once.